Today the served page can show a drawing only if the program was started with one on the command line. A user who drags a DXF file onto the page gets nothing. Dropping a file should open it as the session's drawing, or refuse it with the same messages --drawing gives on standard error. The file's name only labels those messages and is never opened. A pick in progress should not be disturbed. Drawings up to the drawing size limit must be accepted.

Right now the server caps every request body at 64 KiB through set_payload_max_length. The drawing reader keeps its "too large" wording in a private helper inside the file reader. A drop route has to accept bodies up to maxDrawingBytes, so only that path may skip the small cap. Every other path should still be refused early, before its body is read. The too-large text needs to be shared, so a drop past the limit words its refusal exactly as --drawing does. I'm declaring droppedDrawingName, openDroppedDrawing and refuseLargeDrawing here next to the drawing view and putting them in their own dropDrawing.cpp, with the serve header's overview updated to match. Opening swaps the session's drawing, so it has to run on the session thread, like everything else that touches the session. The reply is {"opened": name} or {"refused": message}.

The name comes from the browser and only labels messages. Its handling matters most. I keep the last path part under both / and \, so "C:\work\..\plan.dxf" gives "plan.dxf". Control characters are dropped, UTF-8 is converted to code page 1252 with "?" for characters it lacks, and the result is at most 128 bytes without cutting a character in half. An empty result becomes "dropped.dxf". A table-driven test should pin each of these cases down. A separate test should check that JSON replies come back without Content-Encoding, since the server now marks its types with a charset.